The short mode of the soak benchmark is too brief to tell us anything. At 3000 pictures, most of the run is the program still warming up (caches, arenas and worker threads settling), so the resident-memory slope it reports reflects warm-up rather than a leak, and the check can fail when nothing leaks. The quick run should be long enough, and sample often enough, that the memory figures settle before they are judged. The source should also stop depending on headers that only happen to be included and should match the project's formatting.

Today `--short` sets `pictures` to 3000, `sampleSeconds` to 1 and `switchEvery` to 500, and leaves `warmUpShare` at its default. The verdict fits a line to resident memory against the picture count, using only the samples whose `pictures` is at least `options.pictures * options.warmUpShare`, and compares the slope with `maxSlopeKiB` per 10,000 pictures. In a run this short, the samples that count still include the stretch where allocator arenas, caches and threads are growing. The slope then mostly measures start-up, so a clean build can fail the check.

I want the quick run to cover 10000 pictures and to treat the first half of them as warm-up, so the fit sees only the settled part. I also want `switchEvery` at 1000, which keeps camera switching in the picture while producing fewer switch transients per sample window, and `sampleSeconds` at 0.5, so the half that remains still yields a reasonable number of points. The fit already rejects runs with fewer than three samples after warm-up ("too few samples after the warm-up"), and a shorter sample period helps `--short` clear that bar on a fast machine. I considered keeping 3000 pictures with a larger warm-up share, but that leaves too few pictures after warm-up to show a slope. A short comment in the flag handling should say why the numbers are what they are, so nobody trims them back later.

While I'm in the parser, the `--size` branch does `argv[++i]` and the `sscanf` inside the `else if` condition. It works, because a failed parse or a missing value falls through to `return false`, but the side effect buried in a condition is easy to misread. I'll make the branch match on the flag and the presence of a value only, then parse inside the body and return false when it doesn't yield two integers. Both a missing value and a malformed `WxH` still end in the usage message and exit code 2, so behaviour stays the same.

On headers: the min/max file and thread counters start at `INT32_MAX`, which needs `<cstdint>`, and that header is probably only arriving through another include. The counters are plain `int`, so `INT_MAX` from `<climits>` is the correct limit for them. `<cstring>` no longer seems to be used by anything here, so I'll drop it. I'll add `<cmath>` for the math in the slope fit and the reporting, which probably relies on it only through other headers now. I should confirm nothing else in the file uses `<cstring>`.

The remaining edits are formatting: the usage `fprintf`, the camera `JsonObject` construction and a few long `printf` calls get wrapped to the narrower column limit. The same reflow applies to the neighbouring benchmark and test sources, such as the HTTP head string and the `longestGap` update, along with the sorted include order elsewhere. None of this changes behaviour.

To check the change, `bench_soak --short` should finish with at least three samples after warm-up and pass the slope check on a build without a leak. A run with `--size 320` or `--size` with no value should print the usage text and return 2. The summary line should report the warm-up as 5000 pictures for the short run. The file and thread ranges after warm-up should still be computed correctly now that they start from `INT_MAX`.